With a dark desktop palette the converter schematic beside the inputs is hard or impossible to read: the drawing is always black ink on the window's face, so it vanishes against a dark background. The schematic should keep its designed black ink wherever that reads, and otherwise take the palette's window text colour, so it stays legible under any desktop palette.

Today SchematicView::Picture hands back either a prepared coverage raster, which is an alpha mask that QPainter draws in black, or whatever Render() produces for ratios other than 1 and 2 or when the raster is the wrong size. DrawPicture then paints that image in bands of 64 rows and has no notion of colour. So the ink is fixed at black, and on a dark face it disappears. I want Picture to always return an alpha mask of ink coverage, so I convert Render()'s output to Format_Alpha8 on both fallback paths (no raster for the ratio, or a raster of the wrong size). DrawPicture then gains an ink colour parameter. For black I keep drawing the mask as it is, because that blends fastest. For any other ink I wrap the same bytes as an Indexed8 image whose 256-entry colour table is the ink at each coverage, with the coverage scaled by the ink's alpha. That avoids copying or converting the picture. The indexed image has to carry over the mask's device pixel ratio, and the banding should read the ratio and height from the image it actually draws.

The ink colour is picked in paintEvent: black where it reads on the face, and otherwise the palette's window text. I will probably reuse the readable-colour helpers that the group box and lock label now share. Every other caller of DrawPicture has to pass an ink as well. Tests should pin down three things. Picture returns Alpha8 for fallback ratios. A black draw matches the earlier output. A white ink draw on a dark ground produces pixels of the ink at the expected coverage.